List entries keep only the bytes of their file's path. The folder each file was added under is lost, so output cannot mirror the source folder tree. Each entry should also remember that root folder. Entries with no known root, such as single files or typed text, should fall back to their own folder.

Today MakePathItem stores only the path's bytes under kPathRole, and PathOfItem reads them back, or falls back to the typed path of the item's text. Once a whole tree is added through the batch button, nothing records which folder the scan started from. Code that later wants to recreate the relative structure under an output folder has no reference point. Recomputing the root from the list's contents would be guesswork, so I keep it on the entry itself. I store it as raw bytes under a second role, for the same reason the path is stored that way: its bytes have to stay exact. The root ends with a delimiter.

RootOfItem returns the kept root. When none is set, as with an entry made from text alone, it falls back to platform::ExtractFilePath of PathOfItem, so the file's own folder is its root. Every caller of MakePathItem has to pass a root, and for AppendToFileList that means source entries that carry one. The open-files path should probably give each file its own folder. Tests should cover three cases: a root that keeps non-UTF-8 bytes exactly, the fallback for a text-only item, and a tree scan that gives every found file the scanned folder as its root.